The live telemetry plots window redraws slowly once its strip charts fill with dense data. The lines get drawn smoothed and, in some cases, with wide pens. This makes the dialog sluggish, and with it the rest of the desk UI. Strips should redraw cheaply while staying just as readable as simple strip-chart lines.

Each graph is built by apdesk::AddQuantityGraph from its PlotQuantity, and I keep the colour and style of whatever pen that function gives it. AddStrip sets up a QCustomPlot with horizontal drag and zoom, a minimum height and an x range. It sets nothing about antialiasing, so the plot probably draws with QCustomPlot's default smoothing. With a dense strip, the drawing cost comes from two places. A pen wider than one pixel is stroked as an outline and filled, not drawn line by line. Antialiasing adds more work on every segment.

I override the pen in the dialog itself, after AddQuantityGraph returns: width 1 and cosmetic, with the colour and style it already has. I do this here and not inside AddQuantityGraph, because that helper is probably shared with other plots that are not live. I guard against a null graph in case a quantity yields none. In AddStrip I turn antialiasing off for every element with setNotAntialiasedElements(QCP::aeAll). Text also loses smoothing, which is acceptable on a strip chart. A test should check that every live graph ends up with a cosmetic pen of width 1, and that each strip reports aeAll as not antialiased.